Decoding code-page-932 text is slow for files that are almost entirely plain ASCII, such as the history and settings files. Each one still goes through the full converter. Start-up reads thousands of such lines, so plain text should decode quickly, with results identical to the converter's.

Right now `decodeCp932` always runs the full path. It scans for lead bytes so that a trailing lead byte is not held back as pending state, then opens the code-page-932 converter. The history and settings files hold only printable ASCII and line ends, and in code page 932 those bytes are the same characters. Paying for the converter on every line is wasted work, especially now that start-up reads the whole history.

I'll add a check in front of everything else. If every byte is in 0x20 through 0x7E, or is CR, LF or tab, I return the bytes through `QString::fromLatin1` and never open the converter. I'm keeping the set narrow on purpose. Control characters and high bytes still go through the converter and its error handling, and some bytes with the high bit set are lead bytes, so those lines must take the full path.

An empty input passes the check, so it decodes to an empty string here; I'd confirm the converter gives the same for empty input. The test should build all the fast-path characters and compare the result to a stateless "windows-932" `QStringDecoder`, with no error reported by the converter.